When the last window closes while a worker job is still running, such as a Drive request or a secret-service call, the host tears down objects that job still uses. Quitting should keep the unsaved edit, stop the background work, and exit cleanly instead of risking a crash at exit.

Right now runHost lets g_application_run return, calls services.shutdown(), which saves a pending change step to the device cache and stops forwarding events to the page, and then unrefs the application and web context before returning. Nothing waits for the worker loop. A job that is still in flight keeps using objects that go away as runHost unwinds. AppServices::shutdown will now cancel sign-ins, save the edit first, and give the running jobs a bounded wait. It returns whether every job ended. When one still runs, I can't destroy anything it touches. Joining forever would hang the quit on a slow network call.

So on a false result I flush stdio and call std::_Exit with the status, so no destructor runs. The edit is already in the cache by then. I move the exitStatus override before that branch so both paths report the same code. A test should check that the exit code survives an early exit and that a pending edit is saved even when a job outlives the wait.